A recording row is still marked "measured" well after the device has stopped giving usable answers. This happens when it goes silent, sends garbage, or answers only near the end of each time-out. The link stamps a value group's age when the answer arrives, and the freshness span is tied to the long answer time-outs. A value that comes back late therefore looks newer than it is. A value is wanted to count as fresh only from when it was asked for, and only within what a healthy cycle takes plus one update interval. The fix should be testable without real waiting.

Today `CChannel` keeps, per value group, an `At` stamp taken from `GetTickCount()` at the moment `NoteAnswer` runs. `GroupCurrent` calls a group current while `GetTickCount() - answer.At` stays within `StaleAfterMs()`. Failing that, the group can still count if it is `prG`, the row-zero command took its place, the answer came from the last cycle, and the current cycle started within the limit. `AnswersOverdue` compares against `FOwedSince` in the same way. The old header comment says the limit is one whole poll cycle plus an answer's time-out.

The trouble comes from stamping on arrival. A device answers a request; the next request waits nearly a full time-out for an answer, and the link stamps that answer as brand new. The values were measured at some point after the request went out, so arrival time overstates how fresh they are by up to a time-out per request. Because the span itself includes a time-out, a device that has stopped answering keeps its last values marked measured for a long while. I want each answer to count from the request that the pass noted last. The device cannot have measured anything before that request.

So `NoteRequest` records a request as open and stamps `FRequestAt`. `NoteAnswer` then uses that stamp for `answer.At`, and closes the request whether or not the group is valid. An answer with no open request can come from identification, which is not a request of the polling thread. That answer keeps counting from now. A garbage reply never reaches `NoteAnswer`, so the request stays open. The next `NoteRequest` simply restamps it, which is right, since the next answer belongs to that newer request. I considered stamping at the polling thread's own send time instead. But these notes are handed over as steps to the user-interface thread, and `NoteRequest` already runs at the point where a pass is about to ask. Reusing that hook keeps all the bookkeeping on one thread.

The span also has to change. Per the header, it should become the time a cycle takes while the device answers every request, plus one update interval, instead of a cycle plus a time-out. For serial links that needs the time a request and its answer take on the line, which the serial link can reckon from baud rate and frame format. Once `StaleAfterMs` switches to that definition, the TCP side needs a look too.

Testing this against real ticks would be slow and flaky, so every freshness read in this file goes through one clock. That covers `OweCycle`, `NoteRequest`, `NoteCycleEnd`, `NoteAnswer`, `GroupCurrent` and `AnswersOverdue`. The clock is `GetTickCount()` unless a test installs its own through `SetFreshnessClockForTesting`; passing nullptr restores the tick count. The hook lives in a function-local static, so it has no initialisation-order issues. It is read on the user-interface thread only. All comparisons stay as unsigned differences, so wrap of the millisecond counter still works.

A test should drive a recording window against the simulator over RS232, RS485 and TCP/IP. Its clock should move one update interval per tick, with answer time-outs several times a healthy cycle. Three faults need covering: silence, garbage, and late answers. In each case, rows must stop counting as measured once their values are older than a healthy cycle plus an interval, long before every time-out has run out. Rows answered promptly must still count. The test must reset the clock in teardown so later tests see the tick count again.